The capture tool only works when started from a directory that contains its data/ folder. Launched from anywhere else, for example via an installed copy on the PATH, it cannot find its data and gives up. When there is no data/ in the current directory, it should use the data/ that ships with the installation. Relative output paths the user gives must still land in the directory they ran from. If neither place has data/, the tool should refuse with a one-line message saying so. A --version option is also wanted, and it should take precedence over a --help that follows it.

Today the command-line parser returns an outcome such as Run or Help, and help wins over whatever arguments follow it. There is no version outcome. Every data lookup is probably relative to the working directory, so everything works only when the user runs from the project root. I want two things. First, a version outcome, with --version taking precedence over a --help after it, just as -h already beats a bogus argument. Second, a step run after parsing that takes the options, an install root and an error string.

The simplest form of that second step changes the working directory to the install root when the current directory has no data/. The other route is to thread a root prefix through every place that opens a data file. That touches far more code and is easy to miss somewhere. Changing directory has one cost: relative paths the user typed would then resolve against the wrong place. So before moving, I rewrite relative frames, sheet and similar paths to absolute ones under the original directory, and I leave absolute paths such as an audio file elsewhere untouched. I should check which other path fields in CaptureOptions need the same treatment, probably stills output too.

Edge cases: if data/ already exists where the tool runs, nothing moves, and both the paths and the directory stay as they are even when the install root is bogus. If the install root has no data/ either, the step fails with a single-line error containing "no data/". The caller still needs a look: main has to work out the install root, probably from the executable's location, call this step, and handle the version outcome. The test should build temporary "here" and "installed" directories and pin down the failure message, the directory switch, the rewritten paths and the no-op case, then restore the original working directory.